When a side float hangs below the last line placed on a page, the page's recorded bottom stops at that last line's gap. Whatever comes after the page therefore starts too high and can overlap the float. The page bottom should instead reach at least the foot of every side float placed on it, so later content clears the floats.

In place_page, bottom_ is set to page_end, which is gap_top plus the end gap's page_end. gap_top only tracks the running y of placed lines. A line item can carry a hang, meaning a side float that reaches lower than the line's own height. That hang is never recorded, so bottom_ comes out short whenever a float extends past the last line. My fix is to keep a hang_bottom while I place lines. For each line with a positive hang I take the larger of hang_bottom and y plus the hang, using sat_add, at the point before y advances by height. At the end, bottom_ becomes the max of page_end and hang_bottom.

I am deliberately leaving the local `bottom` as page_end minus retained. Only the reported page bottom should stretch. The breaker is being taught the same thing: it now folds line hangs into what it checks for fit, so pages will be cut with room for the float. A test should put a tall side float next to a short last line and check that the page bottom equals the float's foot, not the line's end. It should also check that a hang ending above page_end leaves bottom_ unchanged.